Profile files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark is treated as part of the first line, so the first section header is not recognized: its keys cannot be read, and a write adds a duplicate section instead of updating it. A leading mark should be skipped and kept on write, while marks elsewhere stay ordinary text. Replacing a value on a last line that has no line break should also end that line with the file's break, as Windows does. Parsing should not need memory that grows with the number of lines.

Right now `ParseLines` walks the whole text, splits it at CR, LF or CRLF, classifies each piece as header, key or other, and pushes every `Line` into a `std::vector`. `Find` then scans that vector and returns pointers into it for the matching header, the first matching key, and the section's last key. Classification looks at the first non-blank character of a line. When a file begins with the bytes EF BB BF, that first character is not `[`. The first header is then not a header, and `InSection` stays false until a later header turns up. So reads of the first section miss, and a write appends a second `[A]` at the end.

The fix for the mark is to start parsing after it, but only when it sits at offset zero. I want one helper, `BodyStart`, that returns the mark's length or 0, and the line splitter begins there. All offsets stay absolute positions in the original text, so `ValueAt`, `End` and `Next` keep working with `Text.substr` in `ProfileRead` and `ProfileWrite`. Output built from prefixes of `Text` also keeps the mark for free. A second mark, a mark on a later line, and the UTF-16 `FF FE` pair must not be skipped. They simply make that line unclassifiable, which matches how Windows treats them.

The vector exists only so `Find` can pass a single forward scan and the append path can look at its last line. Pointers into it and the append path's use of `Lines.back()` are the only reasons it has to live outside `Find`. I'd rather turn the parser into a small scanner that hands out one `Line` per call and keeps `Pos_` and `InSection_` as state. `Find` then drives it directly, and the parse no longer holds a list that grows with the file. I could keep the vector and just start at `BodyStart`, but that leaves the memory cost in place for no gain. Because nothing outlives the scan, `Found` has to hold copies, so its fields become `std::optional<Line>`. Any views in `Line` point into `Text`, so the copies stay valid. The `<vector>` include goes away.

The append path currently asks whether `Lines.back()` has a break. Without a vector I check the text's last byte instead, looking only at the part after the mark. This also fixes a mark-only file: the old code would see the mark as an unbroken last line and insert a break before the new header. With the body-only check, the mark is followed directly by `[A]`, then the break, then the key. The check must consider both `\r` and `\n`.

Replacing a value on a final line that lacks a break currently copies `Text.substr(F.Entry->End)`, which is empty, so the file still ends without a break. Windows writes one, so when `HasBreak()` is false I append the file's `Break`. That is CRLF for a file that has no breaks at all, and LF for an LF file. This changes an existing write expectation, so the test case that expected `[A]\r\nk=22` must now expect a trailing CRLF.

Tests should pin down reads with a leading mark for the first section and a later section, an indented header after the mark, a mark alone, a mark on a later line, a doubled mark, and a UTF-16 mark. Write tests should check that the mark is kept when replacing a key, when adding to the first section under a different letter case, and when the file is only the mark. They should also check the break added on a replaced last line, for both CRLF and LF files.